A netplay thread needs to read the emulation thread's state and pause or unpause the core. Today those reads race with start/stop, and the core's pause flag is written from whatever thread calls it. Both should work correctly when called from any thread, so netplay can drive the emulator without data races.

Right now EmuThread keeps `context` as a plain QObject pointer. `isRunning` tests that pointer. `isCurrentThread` compares against `worker.get()`, which is a unique_ptr that start and stop reset. Both are fine from the GUI thread, but a netplay thread asking them reads unsynchronized memory. I'll make `context` an atomic and add an atomic `workerThread` that mirrors the worker. In start, I build the QObject, move it to the worker, then publish `workerThread` and `context`. That way nobody sees a context whose thread isn't known yet. Stop swaps `context` to null with exchange, deletes it, and clears `workerThread` before resetting the unique_ptr. `invoke` then loads the atomic.

For pausing, `callOrRun` already exists privately. It blocks on the running thread, or runs at once when no thread is running. I'll make it public and add `setCorePaused`, which routes `core->setPaused` through it instead of writing the flag off-thread. The core side switches `Paused`, `ForcedPause` and `NetPlay` to flag load/store helpers. The handshake should set `NetPlay` only after the ring is reset.

Tests should check that `isRunning` and `isCurrentThread` flip correctly across start/stop when queried from a foreign thread. They should also check that `setCorePaused` takes effect both while running and while stopped.